The display's settings files (wheel diameters and actual speed) do their own file reading and writing, separate from the fault log code. An interrupted save can leave a stray temporary file beside the real one that nothing ever removes. A file that cannot be read only says "File not found", with no reason. A read that fails partway can pass as a short but valid file. Saved values outside the allowed range are quietly kept. The wanted behaviour is one shared way of handling these files, leftovers cleaned at startup, and out-of-range values refused and named.

Today this file carries its own `WriteAll`, its own `SyncDirectoryOf`, and an open/read loop in `ReadText`. `WriteIfChanged` writes `path.tmp`, fsyncs it, renames it over the target and then syncs the directory. The fault log code has its own copy of the write loop and an append that truncates back on failure. So the same POSIX handling is written twice and can drift apart. `ReadText` also has quiet faults. A read error other than EINTR just ends the loop and still returns true, so a failed read looks like a short file. A file longer than `kMaxText - 1` bytes is cut off without any notice. The temp name has to fit in 256 bytes. If the process dies between the open and the rename, the `.tmp` file stays in the folder forever.

I want all of this behind the shared `FileIo.h` layer that the fault log is moving to. `ReadText` becomes a call to `fileio::ReadInto` that returns `ok()`. `WriteIfChanged` keeps its `SameContent` shortcut and otherwise hands the work to `fileio::Replace`. Its outward contract stays the same: it returns `Unchanged`, `Written` or `Failed`, and prints `PrintFileNotFound()` on a failure. Before that message goes out, `fileio::Report` gets the path and "not written" so the operator sees the actual cause. I could keep the local helpers and only fix the read loop, but that leaves two copies of the atomic-replace logic. The directory fsync in particular is easy to lose in one copy and not the other.

Reading needs the same treatment. A private `LoadText` reports "not read" with the reason, then prints "File not found" whenever the read is not ok. `LoadWheelDiameters` and `LoadActualSpeed` both use it, so the two loaders behave the same. One edge to check is whether `ReadInto` refuses an over-long file instead of cutting it. If it does, a file that used to load in part will now fail. That seems right for a settings file, but the limit behaviour of `ReadInto` still needs a look.

For the leftovers I am adding `RemoveLeftovers`. It opens "." once as a folder descriptor and asks `fileio::RemoveLeftovers` to clear what earlier writes left for `kWheelDiameterFile` and `kActualSpeedFile`. The scan is bounded by `kFolderEntryLimit`. For each file that had leftovers it prints how many it removed, and then it flushes stdout. If the folder will not open, it returns 0 and does nothing else. That temp files from `Replace` are what counts as leftovers is probably true, but it should be confirmed against the shared code. `ReadMVBData::Initialaization` has to call this first, before anything loads.

Range checks belong with the caller that knows the limits, so here I only add `SayNotUsed`, which prints "not used" in a single format. `ReadMVBData` then resets a diameter outside 1016..1097 to 0 and names it. It also resets a nonzero speed the vehicle does not take to 0 and names it. That means the screen and port 301 start from 0, instead of leaving the bad value on screen as the old comment described.

Tests should cover these points:
- An unchanged write returns `Unchanged` and does not touch the file.
- A write into a folder that refuses it returns `Failed` and prints the reason followed by "File not found".
- A leftover temp file placed next to each settings file is removed and counted at startup.
- A read error no longer passes as success.
- Out-of-range diameters and speeds load as 0 and produce the "not used" line, while a speed of exactly 0 stays silent.